The HTTP endpoint and the accept loop each call the raw socket system calls directly and translate errno into our error codes by hand. Every call site handles this a little differently. Setting an option on the listener reports anything other than out-of-memory as "unexpected". Accept keeps its own long table of errno cases. Opening a socket repeats the close-on-exec detail each time. I want socket setup, receiving and the errno translation done in one common way across the endpoints, so the same failure is reported the same way everywhere. The endpoint's own outward error names (address in use, bind failed and so on) must stay as they are.

Today `listenReuseAddrOnly` creates its socket with `::socket` and `SOCK_CLOEXEC`, then sets `SO_REUSEADDR` with `::setsockopt`. A failure there maps ENOMEM or ENOBUFS to `SystemResources` and everything else to `Unexpected`. A failing `::bind` becomes `AddressInUse` on EADDRINUSE and `BindFailed` otherwise. A failing `::listen` with backlog 128 becomes `ListenFailed`, and so does a failing `::getsockname`, whose raw storage is turned back into a `SocketAddress` by a cast. `readRequestHead` calls `::recv` directly, retries on EINTR, gives up on any other negative return, and treats zero as end of stream. The accept path in the other file has its own switch over ECANCELED, EMFILE, ECONNABORTED, EPERM and others. So the errno knowledge is spread across files and already disagrees between them.

I'm routing all of this through the shared socket helpers in `base/socket.hpp` and letting the common `systemError` translation decide codes, instead of adding more per-site switches. The endpoint still has a contract of its own. Any failure to create the socket stays `SocketCreateFailed`. A bind failure collapses to `AddressInUse` or `BindFailed` whatever finer code the helper gives. A failure to read the bound address stays `ListenFailed`. I'll write that contract in the comment above the function. For the option and listen steps I propagate the helper's error unchanged, so those codes may now differ from the old `Unexpected` or `ListenFailed`. I need to check whether any caller matches on those specific values.

The edge cases depend on the helpers matching the behaviour I'm removing. The receive helper must retry on EINTR itself, or an interrupted read would now drop the request. It must return zero only for end of stream, since I still break on zero. Handing it `buffer.subspan(used)` is fine only if the loop never calls it with an empty span; I need to check the loop bound. The socket opener must still set close-on-exec. In accept, the cases I drop (resource exhaustion, cancellation, aborted connection, permission) must come out of `systemError` as the same codes, while EBADF and ENOTSOCK keep their explicit `SocketNotListening` case. In `wakeAccept` the probe connect stays best-effort and its result is ignored.

Other edits follow from this. `<unistd.h>` and `<cerrno>` are no longer needed in this file. I add `<netinet/in.h>` directly for `IPPROTO_TCP` rather than relying on a transitive include. The include order gets tidied at the same time. The returned `Fd` now comes out of a `Result`, so I move it out explicitly.

Tests should pin down the following. Binding a port that is already held yields `AddressInUse`, and a second instance doesn't share it. Binding port 0 reports the actual bound address. A request head split across several partial reads is assembled correctly. Closing the connection early still ends the head. Accept errors such as EMFILE still come out as `SystemResources`.